The integer helpers (wrap_sub, wrap_shl, shift_right_arith and the rest) live in a flat, prefixed rux_numeric namespace. This sits apart from the project's rux namespace. The helpers should be reachable as rux::numeric so the codebase has one consistent namespace layout, and every caller should be updated to match.

In this file, axis_start uses rux_numeric::wrap_sub to halve the uncovered pixels before masking with -alignment. awb_grid_axis uses rux_numeric::wrap_shl to compare size against max_cells shifted by max_log2. The numeric helpers are being moved under rux::numeric, so these qualified references have to follow or the file stops compiling. I am qualifying them in full rather than adding using-declarations. That keeps the edit minimal and matches how the two call sites are written today.

The rename is purely lexical. Arithmetic, alignment (8 for sensor_mode 2, else 4) and the early-return condition stay as they are. Every other caller also needs updating: using-declarations in the kernels, the block utils and the bnlm code. The helper header needs to be checked too, along with any remaining rux_numeric spelling. No behavioural test is needed beyond the existing grid tests still building and passing unchanged.